Several small behaviours of the main window need fixing and pinning down. Closing the window while an update tick is running can leave the timer running afterwards. The logout save request from the session manager rewrites the fields with the clamped stored values, even though the user may still cancel the logout. Selecting a field's whole text on every focus gain wipes the user's caret and selection after Alt+Tab, a restore, or a closed context menu, and a click lands its caret over the selection. The tests should also hold the layout scale to the smallest that fits.

Today Form_Unload sets unloaded_ and saves, but it leaves Timer_ running. Timer_Timer re-aims the timer through aimTimer, which starts Timer_ from the clock's untilNextSecond plus kAfterTheSecond. If the unload happens inside a tick, for example because something during the clock read closes the window, the tick finishes by starting the next one. An update then runs on a window that has already saved and unloaded. Stopping the timer in Form_Unload handles a close between ticks. It is not enough alone, because the running tick would call aimTimer after the stop. So aimTimer also returns early once unloaded_ is set. To test this, I give FakeClock an adjustable untilNext and a whenRead hook that runs inside the tick, so the test can close the window from the exact point that goes wrong. The test needs to find the timer with findChild under its "Timer" name, which means Timer_ has to be constructed with this as parent.

The commitDataRequest handler currently calls SaveSettings, the same path as "&Minimize". The tests show that this path leaves the fields holding the clamped values it saved: Minimize turns a typed "20" into "1980". At logout that is wrong, because the session manager lets the user cancel, and they would come back to rewritten fields. I will add saveForSession. It copies the typed texts into a PlainTargetFields, opens a store, and runs pellorin::SaveSettings on the copy. That way the store gets byte for byte what Minimize writes, and the widgets stay untouched. The test sends the signal through QMetaObject::activate with a null session manager, since the window never reads it. It checks the writes and the single commit, then checks that typing carries on from the caret ("20" becomes "2031"). Finally it compares against a real Minimize.

The eventFilter runs txtDay_GotFocus on every FocusIn. Judging by the new test's name, that selects up to the first 255 characters. That is right for Tab, Shift+Tab and the program's own setFocus. It is wrong when focus only comes back without moving inside the window. I will skip the selection for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, which cover re-activation, minimize and restore, and a closed context menu. Clicks are harder. QLineEdit places the caret on the press, after the FocusIn, so selecting at FocusIn gets undone. I will record clickedField_ on a mouse-reason FocusIn and probably apply the selection at the release. If the user dragged, their own selection must win, which the press-and-drag test checks. A click into a field that already has focus produces no FocusIn, so it just places the caret.

The option group keeps its rule that focus entering the group lands on the checked option. I want a test that covers re-activation and minimize-restore as well as Tab, after the program has checked a different option while focus sat on the old one. The first arrow press should then change the mode.

On the offscreen platform there is no window manager, so the test helpers hand activation around themselves through a second QWidget. They also re-activate the window after a popup closes. The TearDown clears clock.whenRead so the hook cannot fire during window destruction.

The old layout check only asserted layoutScale() >= 1.0. I will replace it with a check that every control sits at its table rectangle times the scale and shows its widest possible text. That text is each field's highest limit, or the widest of the candidate figures in the preview. The check also requires that, when the scale is above 1, shrinking it by 2 % would clip something. Whether the scaling code already meets this still needs a look. I will also extend the first-start test so that two ticks on the minimized window update the title to "27" but leave the preview empty.